When "Load preset to OnAir" fails because the device refuses the activation, the preset table still shows the new preset as the modified entry, and the remembered index is lost. The table then no longer matches the device. A refused load should leave everything as it was.

Right now LoadToOnAir overwrites PresetTable[kModifiedEntry] with p and stamps kModifiedSlot on it. It sets FRemembered to -1 so the activation is forced, then calls Activate(kModifiedListIndex). If Activate returns TActivate::Failed, it returns false, but the overwritten entry and the cleared FRemembered stay behind. Nothing reached the device, so the table now describes a preset the device never got, and later comparisons or a send would work from that wrong state.

Activate probably reads the modified entry and FRemembered, so I can't delay the writes until after it. Instead I keep copies of the former modified entry and FRemembered and put both back on failure. The header comment should state this. A test should make Activate fail and check that the modified entry and FRemembered are unchanged and that SendOnAir is never reached.